A button caption that wraps beside its picture can be drawn across the picture. The layout measures and wraps the caption in the room the picture leaves, but drawing wraps it again in a rectangle widened toward the button's full width. The lines then come out longer than the ones that were measured and spread over the picture. The caption should be drawn in exactly the lines it was measured with, so it stays beside the picture. A bold default caption must still keep the lines its plain measure gave, and "&" mnemonic marks must keep working.

Today MakeLayout measures the caption with QFontMetrics::boundingRect and word wrap, in the room between r.left and r.right, and shrinks the caption rectangle to that extent. Only the rectangle is kept. At paint time the text is wrapped again by drawText with Qt::TextWordWrap. If the caption rectangle is narrower than the image width less 8, it is first widened about its centre to that width. That widening exists so that the bold face of a focused default caption, being wider, does not break a line the plain measure kept whole. The side effect is that drawing ignores the room the picture left. A caption wrapped into two narrow lines beside the picture can come out as one long line, centred on the button and over the picture.

The root problem is wrapping twice, in two different widths and possibly two different fonts. Drawing in r.rect() with word wrap would fix the picture overlap but bring back the bold problem, because the bold text would wrap into an extra line. Wrapping with the bold font in the layout would change the measured height and the placement. So I want the wrapping done once, in the layout, with the plain font and the same width the extent is measured in. The layout then records the result as explicit line breaks in a new captionLines field. Painting draws those lines with Qt::AlignCenter, Qt::TextShowMnemonic and Qt::TextDontClip and no word wrap. A bold line a little wider than its measure then overflows the rectangle slightly, which TextDontClip allows. It never breaks again.

To find the break points I lay the text out with QTextLayout in WordWrap mode at the same width, clamped to at least 0. The awkward part is the mnemonic marks. QTextLayout must see the characters as they show, without the "&" marks, but the breaks must be put back into the string that still has them. So I build a plain string, and for each of its characters I record its index in the shown string. "&x" shows x, "&&" shows one ampersand, and a trailing lone "&" shows nothing. I place each break right after the last character of the previous line, not before the first character of the next. That way a "&" that marks the first letter of a line stays attached to it.

Hard line breaks in the caption become QChar::LineSeparator, so the layout treats them as forced breaks. A line that starts after one of them adds no break of its own, because the newline is already in the shown string. The blanks left at the end of a wrapped line are chopped, since the wrap swallows them and they would otherwise shift the centring. An empty caption gives empty lines, and the painter then falls back to ShownCaption. The extent still comes from boundingRect. Both measures word-wrap in the same font and width, so they should agree, but that is worth watching.

Layout gains the captionLines member, and the header declares WrapCaption so tests can reach it. The existing captionAndPictureLayout test sets the button width so the plain "Help Topics" only just fits. It relied on the drawing rectangle being widened, so its width has to be raised a little, enough that the plain line fits in the room the layout actually wraps in.

A new test should give a button a picture beside a caption that has to wrap. It should check that no caption ink falls within the picture's columns, and that the number of drawn lines matches the wrap. The bold-default case should still show two lines, not three.